The download archive records what a saved download looked like, but it cannot prove that its files are still intact. It also forgets which settings file was read and where it was found. A settings file too big to keep is silently lost. Each record should carry a size and SHA-256 for every file, so damage is noticed. It should note the settings file's path, and keep at least the digest of an oversized settings file.

Today a DownloadRecord holds settingsFile, the bytes of Quorvel.ini (empty when there is none), and the values in force. It does not hold the path that was read. The 64 MiB limit kLargestPart is private to the archive writer, where it is used to reject foreign files. Once the record format starts checking parts, that limit becomes part of the format. So I move it into this header, beside kMemoryBytes, where the writer and the record-format code can share it. I add a FileDigest that holds a size and a 32-byte SHA-256 with defaulted equality, so tests can compare digests directly. I add a WrittenFile that pairs a name with its bytes, plus an optional writtenAs for a CSV whose name would clash with the report or the log. DownloadRecord gains settingsPath and an optional settingsNotKept digest, which stands in for an oversized settings file.

This probably bumps record.json's format version, so the damage test's "unknown format" case has to move to 3. The writer and lister also need a look. A test should pin down that the manifest's digests match the written bytes, that an oversized settings file leaves only a digest, and that a symlinked record.json is reported as a link.